Board addresses are passed around as bare 32-bit integers, so any integer can stand in for a board and the compiler cannot catch a mix-up. Once board configurations carry a distinct address type, this printer of received datagrams must still build and still show configuration replies unchanged.

The print function receives a datagram together with the sender as a plain quint32. When the reply is a configuration, it calls configFromReply with that integer, in two places: once for the JSON object's "config" entry, and once in the text path, where it loops over fieldTexts. configFromReply is moving toward taking a BoardAddress, and BoardConfig is moving toward holding one; parseBackup already wraps its parsed integer in BoardAddress. So passing the raw integer will probably no longer compile, or will stop being accepted, depending on how the constructor is declared.

The smallest fix is to wrap sender in BoardAddress where it is handed to configFromReply. I am not changing print's own parameter type, because the port and the caller of print still deal in raw socket values. The output should not change. A test should check that a configuration reply still prints the same address in both the JSON form and the text form.